The speed chart's scales come only from the media's table. A burn whose speed and RPM peaks sit far below that table's range gets squeezed near the bottom of the chart. There should be an option to fit the speed and RPM scales to the peaks of the samples shown, with the side captions labelled to match. Otherwise the chart is hard to read.

Today DrawSpeedFrame takes the speed step from the media row and writes the twelve Label3 captions from row->SpeedStep. The RPM captions beside the chart are never set by the frame code at all, so they keep whatever values they had, probably the fixed 3K steps. To fit the scales I need to write those RPM captions from the frame logic, which means the controls interface needs a way to set them. I'll add a setter for indices 1 to 12 that the form maps onto Label4. For the fitted case I set SpeedChartHeight and an RpmTop from the peaks and caption both columns. When a media row exists and RpmTop is not 0, I reset RpmTop to 0 and restore the 3K captions. I also keep the row-based Label3 loop out of the fitted path so it doesn't overwrite the fitted captions.

Every implementation of the controls interface has to gain the setter, and that includes this test fake. The fake records each RPM caption in a 13-slot array so index 1..12 lines up with the other caption arrays. Tests should pin down that fitting writes twelve RPM captions ending in "K" and that turning it back off restores the 3K-step captions.